French text in the demo book puts a plain space before ; : ! ? and », and after «. The reader can then break a display line there or stretch that space when justifying. A punctuation mark or guillemet can end up alone at the start of a line. The reader should keep that punctuation with its word, give the space a plain word gap that never stretches, and still treat the space as blank for drawing and look-up.

Today this header says only that apostrophes and digits are not letters, and it has no notion of a second kind of space. The book tool is about to turn those French spaces into U+00A0, so the reader has to recognise that unit. I am adding a noBreakSpace constant and a constexpr isSpace that accepts both the plain space and the no-break space. I am also noting that isLetter rejects both, so word runs still end at either one. The choice to break belongs in splitWords: only the plain space ends a display word. Because of that, "«\u00A0oui\u00A0!\u00A0»" is a single word, and the layout's unitWidth draws each no-break space at wordGap.

The tool also has its own isSpace, which additionally counts U+202F. I am keeping this header's version to the two units the reader handles. Tests should check several things. Word splitting should keep a no-break space before the carriage return inside the last word. A run made only of no-break spaces should form one word. Each no-break cell should be 7 pixels wide, even on a justified row. A line ending "mot\u00A0!" near the column edge should move the whole word to the next line rather than breaking before the mark.